With a Japanese interface, the two labels below the main file list (the byte count and the two-line info label) clip their text. Japanese glyphs are drawn with a fallback font that is taller than the label's own font, and the labels' fixed heights cut off the lower part of each line. The labels should show their text in full, and the file list should give up the room they need.

Today computeMainLayout gives the bytes label a fixed 165 twips, gives the info label 330 twips for its two lines, and subtracts 165 from the file list's height. Those numbers assume the label font's own line height. When the text is Japanese, Qt falls back to another font with a larger height, so the rows grow and get clipped. Reading fontMetrics().height() would not help, because it reports the primary font, not the fallback. So in Form1 I measure the drawn height of a sample string that mixes Japanese and Latin, once as a single line and once as two lines. I take the larger of the single line and half of the two-line height, which allows for extra line spacing, and convert it to twips.

computeMainLayout takes this as a new labelLine argument. The line height is the larger of 165 and labelLine, so the layout never shrinks below the old design. The extra height for all three lines comes out of file1. The clamp at zero still holds. A layout test should check that labelLine at or below 165 gives the old rectangles, and that a taller value moves bytes and info down and shortens file1 to match. Other callers of computeMainLayout still need a look for the new argument.